The window caption text "Zelmont E-Ink Demo " is defined separately in two source files of the dialog, and every caption update builds it by hand. The prefix should live in one place, so that the caption reads the same wherever the title changes and is easy to change later.

Right now this file and the file-loading code each declare their own kCaptionPrefix in an anonymous namespace. Each place that sets the title calls SetWindowText with that prefix glued to a file name. The erase handler, OnClickedButtonDrawErase, passes the bare prefix before it clears the canvas. The loaders (OnClickedButtonLoadImage, OnDropFiles, ShowRawPanelImage, LoadDocument) append chosenName or m_strFileName. With two copies, a change to one leaves the other stale. I want a single member on CQuillonDlg, ShowFileNameInCaption, that owns the prefix and takes only the file name.

The erase path calls it with an empty string. The helper therefore has to produce exactly the prefix, trailing space included, for "". That keeps the erase caption the same as today. Once no call site uses the local constant, I remove it here. The loading file is also dropping its private case-insensitive and coordinate helpers, probably in favour of shared headers. A test should check that the caption reads prefix plus name after a load and the bare prefix after erase.